The editor window can only show the grid of frames. Users want a panel view that shows one frame as the LEDs actually sit, either instead of the grid or beside it. When both are shown side by side, the window's minimum size must still fit everything, so that nothing is clipped at its smallest size.

Today the middle area of the editor holds just the GridHost. The existing minimum-size test resizes the form to minimumSize() and runs check() on the layout. I am putting the grid and a new panel area into a horizontal QSplitter. The panel area holds the panel widget and its own tool bar. The host keeps the views choice, Grid by default, so the existing test still only covers the grid. Children of the splitter cannot collapse, so with both views shown the window's least width has to grow to hold both. FitMinimumSize probably needs a look to confirm it counts the panel area once it is visible.

For the test, I stop early if the grid-only check already failed, so one fault is not reported twice. Then I call SetShownViews(EditorViews::Both) and wait until the PanelView is visible. I also wait until the form is at least as wide as its minimum width, then resize it to the minimum and run the same layout check again under its own label. The test needs the PanelView header for the widget's type.